The on-line tests for the output, stereo encoder, system and test pages don't exercise the real main window. They build their own panel host beside it and copy the window's routing of processor changes by hand. A fault in how the window wires its own panel to the link would go unnoticed. These tests should drive the window itself, with the page skin loaded as its panel, against the in-process simulator.

There is also no coverage of the system page's meter-transport switch. Turning it on should make meter records arrive over the link even when the UDP meter listener is closed.

Today `PagesOnline` does everything itself. It opens three temporary directories, starts a `tcSimServer` on a thread, and initialises a `tcApWidget`. It adds a "Sim" device at the loopback address, points the connection at the server's port with a short connect wait, and waits until the link is online and the preset slot is present. Then `open_panel` builds a separate `tcGQGuiWidget` holding a `tcTK3Bench` on the page skin. It fills a `tcPanelStores` from the window's stores and connects `sig_gui_settings_dirty` to a lambda. That lambda walks the preset table, takes each pending id from `bank_panel`, and calls `parameter_changed`. It is a copy of what the window does for its own bench. If the window's real routing broke, these tests would still pass, because they never use it.

I want the window to be the panel. I'll base the fixture on the shared window-on-line fixture, instantiated for `TK3Widget`. That fixture should own the simulator, the link setup, `stop_simulator` and a `wait` helper, which removes the duplicated setup. I still need to confirm that it waits for the preset directory as the old code did before the recall test relies on `kPresetSlot`.

Patching the old host to listen to the window in more places would keep the duplication, so I'll drop it. Instead I'll use `before_online` to do four things: turn on guru mode, copy the files of `tcPagesSkin()` into a "pages" folder under the context's skins directory, load that skin through `load_skin`, and size and show the window at the page world's dimensions. `panel()` then becomes `window_.panel()`, and `stores()` comes from the fixture.

Order matters in a few places. `store_preset` has to run before the base `SetUp`, since the simulator probably takes its state when it starts. Guru mode and the skin have to be in place before going online. The mouse events now go to `window_` rather than to a bare host. I'm assuming the panel's object areas are in window coordinates with the panel at the origin, and that needs a look if `TK3Widget` offsets its panel. The skins directory may not exist yet in a fresh temporary setup, so I create it with `mkpath` before copying.

For the new case, I'll close the UDP meter listener through `stores().meters()->close()` so that records can only come inside link messages. Then I'll select the system page and click `kTcpMeters`. The test should check that the option `tcp_meters()` reads 1. It should also spy on `sig_ap_clock` and wait for at least two emissions, which shows meter traffic keeps flowing over the link rather than arriving once. This assumes the clock signal is driven by meter records, and that still needs confirming.

The existing two tests keep their assertions. Each knob drag of 4 pixels raises the raw value by 4. The system-follow click sets global 0x2000 to 1. Both send queues drain before the simulator is stopped and checked. A recall via `send_take` redraws every knob, sets both coupling indicators, and updates the master display text. Nothing from the processor is echoed back to it. Because the redraw now passes through the window's own routing, the recall test covers that routing for the first time.